Tile kind is passed around as a bare integer: 0 means terrain and 1 means static. This happens in Tile constructors, MimeMgr encode/decode/hasFormat calls and pick records. The magic numbers are easy to swap and hard to read. Call sites should name the kind explicitly, terrain or static.

This file is a small timing harness. It builds a static Tile with the literal 1 as its kind, then calls mime.decodeBytes twice with the same literal 1 and prints how long each decode takes. Nothing at these call sites says that 1 means "static" and 0 means "terrain". Tile, MimeMgr::encode, decode, decodeBytes and hasFormat all take this integer. PickRecord.kind is compared against 0 and 1 in the tests too. I want a scoped enum, TileKind with Terrain and Static, so that a wrong kind becomes a compile error instead of a silent format mismatch, such as qx/terrain versus qx/statics.

A scoped enum, rather than named integer constants, keeps implicit int conversions out. Because of that, every caller has to be updated: the MLT reader, MultiIndex::group, the fixtures, the editor tests and this harness. Here, staticAt and both decodeBytes calls move to TileKind::Static. The behaviour and output format of the measurement stay the same. The existing tests that round-trip statics and check hasFormat across kinds already pin down that the mapping is preserved.